The Lumo Window benchmark tool only measures opening the window on the trash: first rows, sizes, sorting and marking. It has no way to measure what happens when a user selects many large photographs at once. In that case every preview card has to load, and the large preview has to page through every selected picture. This is where a slow or blocking main thread would show up. I want the tool to be able to create a trash full of big photographs and to time selecting all of them, covering both the cards and the large preview. It should report the durations and how responsive the main thread stays.

Right now the bench tool has three modes. generate-flat and generate-deep fill a trash with small files and their info files. open shows the window, then reports time to first rows, time until every size is in, the longest gap of a 10 ms heartbeat, and the most main-thread CPU between two beats. None of these modes touches pictures. The preview cards and the large preview panel also decode images, and from the panel header the panel now pages through several selected items and decodes pictures on the preview queue. So the case I most want numbers for is selecting hundreds of real-size photos, and nothing exercises it yet.

First I need data. I'll add a generate-images FILES_DIR N mode that draws one 6000 by 4000 image. It gets a pattern mixing x and y so the JPEG encoder has real detail to compress instead of a flat colour. I save it once as IMG_0000.JPG at quality 92, then write the same bytes to the other N−1 names. Encoding 24 megapixels N times would waste time, and copies are fine because the decode cache is keyed by path, so each file is still decoded separately. Each file also gets a .trashinfo in the sibling info directory, which I take from the parent of FILES_DIR, like the other generators do. The mode needs a QCoreApplication before QImage saving so that the image plugins load; a full GUI app is not needed.

Second is a select-all mode, set up like open. It uses the offscreen platform unless the caller set one, calls useOneHeapForAllThreads, uses QApplication, and turns quit-on-last-window-closed off. Inside, it installs the Qt main-thread dispatcher and limits the source list to the home trash. Then it shows a 1200 by 800 window and waits up to 60 s until the listing is finished, no source is still gathering, dates are loaded, the list is not sorting and there are rows. After a short pump it calls selectAll on the table view and times only that call. It then waits up to ten minutes until the preview controller has cards, has no pending cards, and every RNPreview reports isLoaded. The hasPendingCards check matters: the controller now defers some records (its pending_ list), so an empty pending queue is part of "done", otherwise the wait would end early.

The second phase resets the heartbeat and calls quickLookAction on the content controller. For each item in the panel it waits for isLoaded and calls showNext, then waits for isLoaded once more at the end. That pages through every selected picture. The timeouts guard against a hang, but if a wait times out the numbers are just wrong. I'll accept that for a bench tool.

The output follows the open mode's style: row and card counts, select time in ms, seconds until all cards load, seconds through the large preview, then the longest heartbeat gap and the most main-thread CPU for each phase. Teardown hides the panel, closes and deletes the window, pumps, and clears the active main thread, as openWindow probably does. The usage line and the header comment get the two new modes.

This needs accessors on the controllers: previewCntrl, quickLookPanel, cards, hasPendingCards, RNPreview::isLoaded, and the panel's items, showNext and isLoaded. I still need to check that each of these is public. To check the result, run generate-images into a fresh trash, then select-all. The card count should match the rows, both phases should finish, and the heartbeat gaps should stay small while big JPEGs decode.